When the shop items window (管理商品) deletes a published listing, the publish loop does not find out. The item stays held until the goods lists catch up after the listing lag, and the test setup has to wind the clock forward before the item can be published again. We want the publish record to learn what this window sees and does. Listings a load shows count as seen. A listing deleted here lets its item go again at once. A listing put on or taken off sale here is looked for in the list it moved to, allowing for the listing lag.

Today the shelf header only runs the actions. shelf_batch_apply carries out each action, logs the real outcome and reports progress to the BatchObserver, and shelf_log_line writes the line. Nothing goes to the publish record. A look before publishing therefore learns that a listing is gone only by noticing, over the lag, that the lists lack it. That means a deletion made by our own window, which the back-end confirmed, costs the seller a full lag of waiting.

I'll add a small bundle that says where news goes: a pointer to items::PublishRecord, the login's shop id, an optional platform::Clock (the system clock when there is none), and the listing lag in force. I'll also add two free functions. One reports the item ids a goods-list load showed. The other reports one action's outcome. shelf_batch_apply gets an optional pointer to this bundle, defaulting to null and placed after the stop token, so existing callers and the observer interface keep working. I chose a bundle over adding record methods to BatchObserver because the shop id, clock and lag are record concerns, not window concerns. A null record means nothing is told. Only success counts. A refusal, or a stop partway through, must not mark anything gone. A move is not treated like a deletion: the lists show a moved listing only after the lag, so the record should expect it in the destination list until then. Left alone, that row would be taken for deleted.

The tests cover this. The presence test gets cases for delete, take off sale and put on sale in 管理商品, and for a move, a deletion or list switching done in the web back-end, each with filters honoured or the whole shop read. The fake shelf gains moves_lag so that moved listings show only after the lag. A publish-loop test now deletes through the window and expects an immediate republish without advancing the clock.